Nothing checks the keyboard Tab order of the main window. If the form's tab stops drift out of line with its layout, for example when a control is added or moved, focus jumps around unpredictably and keyboard users suffer, yet every test still passes. The settings test should also confirm that, starting from the Start button, Tab visits each focusable control in the form's own order.

The test SettingsLiveThroughAnUnloadAndANewLoad compares the form against SavedControls in both directions. It also checks the stored time-limit positions of ctlTimed and that settings and title survive an unload. Nothing in it exercises focus, so a form whose tab stops are out of order goes unnoticed. I'll extend this test and its header comment rather than add a separate one, since it already walks the form's controls. I'll collect every visible child widget whose focusPolicy includes Qt::TabFocus, in findChildren order, which I take to be the form's order. btnStart is moved to the front because that is where the walk starts.

Then I set focus on btnStart and press Tab with PressKey until I have as many names as the form list, recording window->focusWidget()->objectName() after each press. The two lists must be equal. The failure message should point at the form's tabstops so whoever breaks it knows where to fix.

Some edge cases need care. Hidden widgets are skipped by the isVisible check. I should confirm that findChildren really follows the form's ordering, and that no unnamed focusable widget sneaks in. The loop stops on count alone, so a wrap-around or a skipped control shows up as a mismatch rather than a hang. If focusWidget is null, the test crashes instead of failing cleanly, so that is worth a look.